Renaming an album in the folder tree caps the name by character count, not by bytes. A name with double-byte characters such as Japanese can outgrow the byte length the settings file reads back whole, so it comes back cut short. Typing and pasting should stop at that byte limit, keeping whole characters only.

Today FolderTree::OnBeginLabelEdit sends EM_LIMITTEXT with kLongestPath to the tree's edit control. The comment ties the cap to what a 260-byte buffer in the settings file reads back whole. But EM_LIMITTEXT probably counts characters, not ANSI bytes, so a label full of characters like あ passes the cap while its bytes overrun. That name is then cut short when read back. I'll keep EM_LIMITTEXT as it is and also attach LimitEditBytes(edit, kLongestPath) from a new shared header, editor/byte_limited_edit.h. The same byte rule can then serve the best-name field in the settings dialog, where I expect the same bug, and the two places can't drift apart.

The limiter has to reject a double-byte character that would cross the limit rather than split it. A paste should take only the whole characters that fit. The tests should type past the limit one WM_CHAR at a time: one more あ fits, then both い and b are dropped. They should paste "かきく" where only two characters fit. They should also check that a tab switch or a close still saves the edited name, and that the context-menu path still works.